The hostile-input tests for links say the same thing twice. One test feeds an archive whose own link members point out of the target. A second, separate test plants links in the target before extracting and builds its archive a different way. Two near-identical helpers, one for link members and one for directory entries, differ only in mode and in whether a directory is given. I want each rule about links stated once, in one test, with one helper for these headers, so the suite is shorter to read and keep, and nothing is checked less.

Right now `LinksOutOfTheTargetAreNeverWrittenThrough` builds link members with `Link(name_and_target, directory)`. That helper writes the name, then the 0x50 mode extension as 0120777, and adds a `Directory` extension only when a directory is given. `DirectoryEntry(directory)` builds the same level-2 `-lhd-` header with an empty name, a `Directory` extension and mode 040755. Apart from the mode and the optional directory, the two are identical. `DuplicateNamesAreReportedAndNeverMixed` also uses `DirectoryEntry`. A second test, `ALinkAlreadyOnDiskIsNeverWrittenThrough`, creates `out/link` as a directory symlink to `fence_` and `out/victim` as a symlink to `fence_/secret.txt`. It then runs `x -m -c` on a `RawArchive` of two members and expects `UNLHA_SKIPPED`, "planted.txt" named in the report, and `victim` replaced by a regular file with the new contents.

Both tests state one rule: a member is never written through a link that points outside, whether the link came from the archive or was already on disk. The second test's member kinds are already covered by `StoredLevel2` with `Directory` and `Name` extensions, and both tests expect the same `UNLHA_SKIPPED` result. So I fold the planted links into the first test. I create the two symlinks before building the archive. Then I append a member under `link/` named `planted.txt`, and a member named `victim`, to the existing member list, and add the matching checks. The comment above the test then covers both sources of links and the skip that follows an extracted link.

For the helpers I take one `Entry(name, directory, mode)` that always emits `Name`, `Directory` and the 0x50 mode extension, in that order. A link is `Entry("name|target", "", 0120777)` and a directory entry is `Entry("", dir, 040755)`. I prefer this over keeping `Link` and making `DirectoryEntry` call it, because the only real differences are the two arguments. A one-line comment can say which mode means which. The catch is that link members now carry an empty `Directory` extension where before they carried none, and the mode extension moves after the directory. That should read the same as no directory. I still need to confirm the header reader treats an empty directory extension as the root and does not care about extension order. If it does care, the existing expectations, for example "skipped  up: an earlier member", would break and show it.

Other edge cases in the merged run: it goes through `ListTestExtract` instead of a bare `x -m -c`, so the planted links now meet the list and test passes too, which should be harmless. The `victim` member comes last, after `up` has already hit the "earlier member" rule. I expect it to replace the pre-existing link, not be skipped, since no earlier member extracted it. The dropped `EXPECT_FALSE(fs::is_symlink(victim))` is the weak spot. Reading through the path succeeds whether the link was replaced or written through. I need to check that the test still asserts `fence_/secret.txt` is untouched, or keep that `is_symlink` check, so coverage does not drop.

`DuplicateNamesAreReportedAndNeverMixed` switches to `Entry("", "tree" + kFF, 040755)`. Its expectations stay as they are.

The merged test should pin down the combined outcome. The overall result is `UNLHA_SKIPPED`. The archive's own links `up` and `abs` remain symlinks, and nothing lands behind them. "planted.txt" is named as skipped. `victim` ends up holding "replaces the link itself" while the fenced file keeps its old contents.